The order detail pop-up is supposed only to show an order as it is stored, but it does not do that faithfully. A 09:45 loading time shows as 09:30, and 09:10 shows as 09:00. A tonnage that is not in the list shows blank. A vehicle kind that is not in the list shows as 윙바디. The vehicle count always shows 1. The order's status and dispatch time are not shown at all.

Its lists and options also still look and act editable. Clicking toggles a radio option, the mouse wheel turns a list, and Tab stops on them. That invites edits that go nowhere.

The pop-up should show every stored value exactly as stored, include the status and dispatch time, and give nothing the look or feel of an input. It must still close with Escape or its close button.

Today popOrder fills its fields through lists and options that snap a stored value to the nearest entry they know. Times go to the half-hour slot below, so 09:45 becomes 09:30 and 09:10 becomes 09:00. Values off the list become empty or fall to a default: a tonnage of 4.5톤 shows blank, and 탑차 shows as 윙바디. The count is simply forced to 1. The text boxes are already locked with setLocked, so typing into 상차지 changes nothing. The lists and radio buttons, though, still take clicks, wheel turns and the focus. The dialog even hooks Enter in each list through KeyDown and EnterToTab, so Enter moves on as it does on the board.

The pop-up is a view, so the cause is plain: it borrows the entry form's way of choosing a value. For this screen the stored text must win. In the test data that means 09:45 stays 09:45, 09:10 stays 09:10, 4.5톤 and 탑차 appear as they are, and 3 vehicles reads 3. The "no time: no entry" case stays as it is. I still need to look at how the fill-in sets each DropList. The lists probably need to take arbitrary text rather than look up a matching item.

Next I add 오더상태 and 배차시간 to the captions and as locked MyText boxes. A view of an order that hides whether it has been dispatched, and when, is missing the most useful facts.

For the lists and options, one could simply disable them, but a disabled widget greys its text and is harder to read. Instead I install an event filter on the region fields, time lists, 희망톤수, 운임형태, 댓수, 차종 and every radio button in 상차일구분, 하차일구분 and 운행구분. The filter swallows mouse presses, releases, double-clicks, wheel and key presses, and I set each of these widgets to Qt::NoFocus. Once the lists cannot take the focus, the Enter-to-Tab hookup has no purpose, so it goes. To stop the boxes looking like inputs, I give them and the three date edits a palette whose Base is the window colour. Their text can still be selected and copied. The hFocus box keeps its role of taking the focus on open.

Two edge cases matter. Because the filter swallows key presses, Escape on the dialog itself must still close it. The close button, 닫기, is not in the filtered set and must keep working. A wheel over a list must not leak to a parent and scroll something else. Returning true from the filter consumes the event, which covers that.

The test should pin each stored value, including the new status and dispatch-time rows. It should use real mouse clicks on each 운행구분 option, then check that the first option is still checked and that each option's focus policy is NoFocus. It should send a downward wheel event to 희망톤수, then check that it still reads 5톤 and takes no focus. It should check that no statement reached the store beyond the one already there. Finally it should confirm that Escape hides the dialog, and that after showing it again a click on 닫기 hides it too, with no prompts asked.